Any form can write the program-wide report state directly: the person being reported on, the line count and screen/printer choice, and the "new answers" flag. The operational evaluation form should stop doing this. A failed identifier lookup should no longer overwrite the held person, and the form should stop clearing a flag it never uses.

Today OperationalEval::lookUpIdentifier writes the first nine characters of txtSSN into tav.PersonId before it searches the history file. When firstRecordOf finds nothing, the form shows NotFoundMain, but the global person id is already the typed text and no longer matches the held name. On a hit it writes PersonName and PersonId field by field. activate also zeroes tav.NewAnswers, which only the expanded evaluation reads. That flag is becoming ExpandedEval's own member, so this form has no reason to touch it.

I am making the TAVRoutines fields private behind read accessors and mutating operations. In this form I pass the typed text straight to firstRecordOf and call the two-argument setPerson only after a match. That overload keeps the held profile, which matches the old behaviour of writing only id and name. A test should show that a failed lookup leaves PersonId and PersonName untouched, and that a hit sets both without changing personProfile.